When a message's JSON payload can't be shown as a document, such as a top-level string or null, the log gets an ERROR line that quotes the whole payload. It gets that line again every time the value pane refreshes. A 100 KB payload floods the log. Error lines should quote only the start of outside data, state its full size, and be written once per message, not on every refresh.

Right now vokJSONValue(QByteArray) and the QString overload each parse and, on failure, log "Error creating object from JSON" with the entire text appended. vokJSON and the mosquitto publish error do the same with the described or stringified value. The display code calls vokJSONValue(data()) on every contentMarkup, so a failing payload is logged at full length on every refresh. I plan to add a shared excerpt helper in the log module. It quotes at most ExcerptBytes and cuts back over UTF-8 continuation bytes so no character is split, then appends the size in bytes when there was more. All three error sites will route through it. The QString overload will simply forward to the bytes overload, so the two stay consistent.

For the repeated logging, I'd rather not put dedupe state in the parser. Instead, vokJSONValue takes an optional failure out-parameter. When it is given, the complaint goes there and nothing is logged. The message keeps a flag: the first failing parse logs, and later calls pass the out-parameter. The header comment has to say this. The tests should pin that a 100002-byte string payload refreshed five times gives one short error containing "(100002 bytes)". They should also check that a 200-byte input comes back whole, and that a two-byte "é" sitting across the cut is dropped entirely.